The argv array that parse builds from the argument list grows one push at a time, so it can reallocate several times during construction. Its final size is known before filling starts, so it should be built in one allocation. The misaligned continuation line in the default-kind check in add_argument should also line up with its chain.

In ArgumentParser::parse, storage first holds prog and then every entry in arguments. After that, argv collects a char* from data() for each string in storage, plus a trailing nullptr. The count is exactly storage.size() + 1 before the loop begins. Right now argv starts empty and push_back grows it as it goes, which can reallocate along the way. That is harmless for correctness, because it stores pointers into storage's strings and not into argv. Still, it wastes work. A single reserve with that count before the loop removes the regrowth. Shrinking afterward isn't worth it, and neither is rewriting this as a sized constructor with indexed assignment, since the loop stays clearest as it is.

The other fix is cosmetic. In add_argument, the ": false" continuation of the nested conditional in the default-value kind check does not line up with the arms above it. I'll realign it. Behaviour does not change, so existing parse tests should still pass untouched.